Where the program keeps its settings and fetched documents should depend on who can write the folder, not just who owns it. A folder of the user's that anyone may write must not count as the program's own folder. A private folder the program will use that turns out to be open to others should be narrowed to its owner. One owned by someone else should be refused. This matters because the settings file holds the proxy password.

The test for the file locations checks that a fresh temporary folder counts as the program's own and that /usr/bin does not. Nothing covers a folder of the user's that others can write, or what MakePrivateFolder does with a folder that already exists with loose modes or a foreign owner. The saving and fetching code is moving to a PrepareFolder step on FileLocations, and writes are becoming replace-by-rename rather than write-through. So the folder checks are what stand between the program and a folder someone else controls, and I want them pinned down before relying on them.

I am replacing the bare check with a small table. Each row gives a mode and ownership, whether IsOwnProgramFolder should accept the folder, and whether MakePrivateFolder should succeed. An own 0755 folder is the program's and can be made private. An own 0777 folder is not the program's, but MakePrivateFolder takes it and narrows it. A 0700 folder owned by uid 65534 is neither. Wherever private use succeeds, the test checks that no group or other permission bits remain. The foreign-owner row asserts that chown works, so that case probably needs the test to run with the rights to change owners; that is worth checking on the CI runners. I create each folder explicitly and chmod it, so the umask does not decide the outcome.